The frame's report code and the cadastral record window both reach into the register window's controls (cboUtente, List1, lstCatasto) to learn the owner, the lines and the chosen record. I want the register to expose what it shows, so that other windows stop depending on its widgets.

Today the print dispatch in the main frame builds the cadastral report's data by reading Immobili's cboUtente text, copying every List1 line, and collecting each lstCatasto ItemData. Catasto::Form_Load takes lstCatasto directly to find the chosen record, and CaricaImmobile reads List1 by index. Any change to how Immobili lays out its controls breaks those readers. The frame already takes a plain struct for the totals window (SchedaTotali), so I give the register the same kind of face: a SchedaRegistro with owner, register lines and listed indices, declared in a shared archives header alongside the archive and record-window structs.

On Immobili I add Scheda(), RecordScelto(), Riga(index) and MostraStampati(lines). rigaSelezionata then goes through Riga(RecordScelto()). MostraStampati clears List2 and fills it with the records the report printed, so the report also stops writing into List2 directly. Catasto switches to RecordScelto and Riga, and the frame drops its helpers that read the widgets. A test should check that Scheda's elenco matches the lstCatasto ItemData row by row. It should also check that RecordScelto returns the ItemData of the selected row.